The soft device's GenICam support is only tested as far as the description loading. Nothing checks that the features an application describes can actually be read and written by a controller once a client connects. In particular, nothing checks that converters compute through their formulas, that SwissKnives combine their variables, or that units, limits and enums show up correctly. Nothing checks that a third-party reader such as aravis sees every feature under its category with no feature left unavailable. We want tests that cover these paths end to end. Without them, a device that loads fine can still serve features no real client can use.

The tests in this area cover starting the soft device with a description and failing with the loader's text when the description does not load. They stop at whether the engine exists. The factory calls, such as CreateFloat, CreateFloatConverter, CreateIntSwissKnife, CreateEnum, CreateString, CreateRegister, CreateBoolean and CreateCommand, are presumably exercised for success. Nothing reads the resulting node map back through a connected TqDevice. A formula written the wrong way round, a register laid out in the wrong byte order, or a unit not carried over would pass unnoticed.

I want one shared fixture that builds a feature of every kind over the test memory, all in a single category called Custom, so the two new tests describe the same device. The fixture is a float in inches at kBase with a converter to centimetres, two integers A and B with an integer SwissKnife summing them, a string, a raw register, a boolean, a command, an enum with Slow and Fast, a float SwissKnife over the converter, and an integer converter. Each factory result goes into a vector so the first test can assert that every creation succeeded. Describe runs inside the Rig's callback, so it must run after the registers are constructed. I declare the registers and results before the rig so member initialisation order guarantees that.

The first test connects with TqDevice::CreateAndConnect and works through GetParameters. After writing 4.0 inches into memory, Inches should read 10.16, which pins down the TO formula. Setting Inches to 2.0 should leave 0.7874 in the register, which pins down the FROM formula. I also check the unit string "cm". For the integers I write 4 and 3 and expect Sum to read 7. I check that the register holds 4 when read back with the memory's Get, which the test comments as big-endian. Writing 1001 to ValueA must fail with TQ_INVALID_PARAMETER, because its maximum is 1000, so limits are enforced on the client side. The enum write must put 1 in its register, and the string must land as "hello" at offset 0x10 of the memory bytes.

The second test is about interoperability. Our own client reading our own XML proves little, so I run arv-tool-0.8 against the device. If the tool is missing, the test skips rather than fails, via a --help probe. Aravis is uninstrumented, so I strip LD_PRELOAD and the sanitizer variables from its environment, or a sanitized build would break it. I wrap it in timeout 60 so a hung discovery cannot stall the suite. I capture stderr with stdout and decode the status with WIFEXITED and WEXITSTATUS, returning -1 if the process did not exit normally.

From the features listing I require the line for category 'Custom'. Every quoted feature name must appear after that line, which shows it sits under the category. The text "Not available" must not appear anywhere, since that is how aravis marks a node it cannot evaluate. Then "control Inches" should print "Inches = 10.16 cm" and "control Sum" should print "Sum = 7". I prefix the output with a newline before searching so the match anchors at a line start.

Edge cases are the float comparisons, which I check with EXPECT_NEAR at 1e-9, and the FROM factor 0.3937, which is only approximately 1/2.54. I expect exactly 0.7874 for 2.0 rather than a round trip back to 2.0. The listing checks depend on aravis's output format, which is probably stable within 0.8, but that is worth keeping in mind. Whether the float SwissKnife and integer converter also evaluate correctly is covered only indirectly, through the "Not available" check.